The test helper that builds PNG files describes a picture, meaning its size, depth, colour type, rows, extra chunks, filters and IDAT split, but its type is called PngSpec. The tests hold it in variables named spec. That reads like a format specification rather than the one picture a test wants to encode. This makes the PNG decoder tests and the bitmap comparison tests harder to read. The helper type, its parameter and the local variables should be named for what they hold. The tests must still build exactly the same files and check the same things.

The shared test header defines a struct PngSpec holding width, height, depth, colorType, interlace, rows, a list of chunks to put before the data, the per-row filters and an idatSize for splitting the compressed data. MakePng takes one of these and writes the signature, IHDR, the extra chunks, the IDAT pieces and IEND. Every test that wants a PNG fills in one of these structs. Most of them call it spec, and the Palette helper in the decoder tests returns one as well.

The name misleads. In a PNG context "spec" most naturally means the format specification, and a line like spec.before.push_back({"tRNS", ...}) reads as if it edits the standard. The struct is simply a description of one picture to encode. I want the type called PngPicture and the objects called picture, so a test reads as "make this picture, encode it, decode it, compare".

I could keep the type name and rename only the variables, or use a typedef to keep both names alive. A leftover alias would leave two names for one thing across the tests, and the type has few users. So I rename it outright in the header, in the decoder tests and in the bitmap test that uses test::PngSpec. Where a variable already has a meaningful name, such as rgb, rgba, grey, packed, good or palette, only its type changes. The generic ones become picture. That includes the parameter of MakePng, the lambda refused in the "leaves to the system" test, and the locals in the filter and split loop.

There are places to watch. In the palette test the variable is given a tRNS chunk and then mutated through picture.before.back().second, so it must stay one object under the new name. The same holds for the long sequence in the refusal test, where picture is reset from good several times and sometimes changed cumulatively: the colour type 3 case is followed directly by width 0 without a reset. The renaming must not add or drop a reset there. In the loop test the struct is reused across filters and idatSize values, and that reuse should stay as it is. No other code outside the tests should name PngSpec, since it lives in the test namespace, but a project-wide search is still worth running to catch any remaining users.

Nothing about behaviour changes. MakePng builds the header, filters rows against the prior row with the same step computation, compresses and chunks the data exactly as before, only reading fields through a differently named reference. The generated bytes are therefore identical.

No new test is needed. The existing ones pin down what matters: the decoder tests compare decoded bits against expected values and across filters and IDAT splits, and the bitmap test compares against the system decoder. If every one of them still compiles and passes unchanged in its assertions, the rename is complete and harmless. A compile failure is the likely sign of a use that was missed.